Several test files each build their own SYSTEMTIME from year, month, day and time fields with a private helper. The copies are duplicated and already diverge, for example in names and in millisecond support. The tests should share one definition so they stay consistent and are easier to maintain.

This test file's local Make sets wYear, wMonth, wDay, wHour, wMinute and wSecond field by field. It then sets wDayOfWeek to 3 on purpose, so the calls under test have to work out the weekday themselves. Other test files have near-identical helpers. Two of them also take a millisecond argument. The notification tests call theirs At and take WORD parameters. All the copies are moving to a shared header one directory up, so this file should use that builder too.

I keep Make as a thin wrapper instead of deleting it. The deliberate wrong weekday matters to the tests here, and the shared builder should stay neutral. I only rely on the shared function taking at least year through seconds with defaults. Probably it also zero-fills the rest, as the old copies did, but I still need to check that. The existing assertions in this file should pass unchanged, which confirms the swap keeps the same behaviour.